When the credential store finishes loading in the background after the share clients are built, the account settings screen keeps showing RenRen (and the other networks) as signed out until the app restarts. Each client reads its stored credentials only once, at construction. Translated messages from the client's member functions also seem to be looked up under the wrong translation context, so they may stay untranslated. Accounts should appear signed in as soon as their credentials are available, and all client messages should translate under the client's own context.

Right now the NVShareClientRenRen constructor does everything in one place. It reads userId, sessionKey, userName and expiresDate from settings() and secrets(), and it sets platformName and logoImage. Nothing reads the credentials again after that. If the secret store is still loading when the client is built, secrets().read(kSessionKey) probably returns nothing, and isAuthorized() then reports the account as logged out for the rest of the session. The account screen is where this shows, so that screen needs a way to tell its clients to re-read once the store has loaded.

I'll move the four credential reads into a loadCredentials() member. The constructor calls it first and then sets platformName and logoImage. Those two are fixed per client and have nothing to do with stored state, so they stay in the constructor and a reload never touches them. The Sina and Tencent clients get the same split. SettingAccount will call loadCredentials() on every entry in clients_ from a whenLoaded callback and then refresh its rows, but only when context.secrets.isLoaded() is false at construction. That call works on the client list as a whole, so loadCredentials probably has to be declared virtual on NVShareBaseClient. I still need to check the headers for that declaration.

The translation issue comes from name lookup. The anonymous-namespace helper is called tr. Inside a member function, unqualified lookup finds the class scope before the namespace scope, so QObject::tr, which the client inherits, hides the helper there. Every tr("…") in getCurrentUserInfo, shareWithStatus, getAlbums, albumName, rejectToken and the constructor has therefore been resolving to the inherited tr, whose context is probably not "NVShareClientRenRen". Only free functions such as timeoutMessage actually reached the intended helper. I could qualify each call instead, but that is easy to forget next time. Giving the helper a name that can't collide, localized, fixes every call site, and a short comment will explain why it isn't called tr. The Sina, Tencent and SettingAccount files have the same problem and get the same rename.

loginBySSO currently calls loginDelegate->applicationDidFailedOpenSSOClient(this) when a delegate is set. I'll emit applicationDidFailedOpenSSOClient(this) instead, as a signal, and the Sina and Tencent clients get the same change. This only works if the base class declares that signal and whoever used to set loginDelegate now connects to it. I need to check both before relying on it, because otherwise the fallback to browser login could go silent.

There are a few edge cases. loadCredentials overwrites all four fields on every call, so a second reload after the user logs out elsewhere just reads whatever the store holds then. It does not merge with earlier values. If the store is already loaded at construction, SettingAccount registers nothing and the single read in the constructor is enough. The strings themselves don't change, only the lookup context, so the existing translation files should now start matching in member functions too. That's worth a quick check against the .ts entries.

Tests should cover three things. First, a client built against a secret store that isn't loaded reports isAuthorized() false, and after the store loads and loadCredentials() runs it reports true with the stored userId and userName. Second, a translator that provides "应用相册" under the context "NVShareClientRenRen" is applied to albumName() and to the empty-album fallback in getAlbums. Third, loginBySSO emits applicationDidFailedOpenSSOClient with the client as its argument.